Exporting a large table to RTF is slow. The text of every cell is converted and escaped with a lot of wasted work, so big exports take far longer than they should. Users expect an export of many rows to finish quickly. The RTF they get must not change at all. Characters beyond ASCII must still be written as their GBK bytes in \'hh form, with a trail byte never read as a control character, and the escaping of backslash and braces must stay the same.

Today rtfText takes a cell, converts it to GBK bytes, and builds a fresh QString. For each byte of 0x80 or above, it calls QStringLiteral("\\'%1").arg(...) with base 16 and zero padding, once for the lead byte and once for the trail byte. The finished string is then joined into a temporary through operator+ with the alignment prefix and the \cell suffix, and only then appended to out_. That means a format-and-allocate for every non-ASCII byte and at least two throwaway strings per cell, multiplied across every cell of the export.

I'll turn the function into appendRtfText(QString& out, const QString& s), which writes straight into the writer's buffer. Each \'hh escape comes from a small lowercase hex table, which matches what arg() produces with base 16, so the output stays the same. In the row writer I'll append the prefix, the alignment, the text and the suffix to out_ one piece at a time. The lead/trail rule has to hold. After a lead byte, the next byte, whatever its value, is escaped too and skipped. A lead byte that is the last byte of the buffer is escaped alone, as before. ASCII goes through unchanged, except that backslash and braces get a backslash in front.

Most cells are plain ASCII, so the GBK conversion through iconv is probably the other big cost. Gbk::fromUnicode could return toLatin1() when every character is below 0x80. The XLS writer then no longer needs its own ASCII check. A test should pin down that the RTF is identical for ASCII text, for text with backslash and braces, and for Chinese text whose trail byte is a brace or backslash.